The connection-string builder is declared in "startup/configuration.h" under the startup namespace. The startup area is being reorganized, and the configuration helpers now belong with the runtime code. The test for the terminal's fault-campaign connection has to follow that move. Otherwise it stops compiling against the reorganized tree.

This test builds its connection string by calling startup::BuildConnectionString. It passes kDatabase and a host taken from PEDIDOS_TEST_DB_HOST, which defaults to 127.0.0.9. Once configuration moves out of startup and into runtime, the old header path and the startup:: qualifier no longer resolve. The fix is to include "runtime/configuration.h" and call rt::BuildConnectionString. The arguments and the environment-variable fallback stay the same, so what the test expects does not change.

I am doing a plain rename rather than adding a using-declaration or an alias shim. Every other caller moves to rt:: in the same pass: the test-support helpers, the cluster helpers, the bench environment and the order-screen tests. A leftover startup alias would hide stale callers. The module1 header appears to be moving to data/ as well, but this file doesn't include it. No new test is needed. The existing connection-string test already fixes the exact output text, so the fault-campaign suites only need to build and connect as before.